Loop-axis tick labels are thinned one by one wherever they would collide, so a regular row can read as an irregular scale like 0 20 40 60 90 120. On one report path they are not thinned at all and overlap. The labels that stay should keep one regular step on round multiples counted from zero, with every tick still drawn.

Today LoopPanels::DrawLoopAxes runs a greedy AxisMarks over the ticks and drops any label that would hit the one before it. Those drops land unevenly, which causes the irregular scale. ResultReport::DrawLoopAxes draws every label whatever its width. KeepTimeLabelsApart already does the right thing inline: it finds the widest label, takes AxisMarks::LabelStride of the spacing against widest plus gap, and writes every k-th long tick. I want that rule in one place that all three callers share. It measures every mark first, then answers written(n) for n % k == 0. Because n counts from the row's zero and goes negative below it, a symmetric axis keeps 0 and thins the same way on both sides. That needs LoopTicks::fromZero, which offsets by m / step when the values start below 0.

One edge case matters. A short row far from zero may hold no multiple of k, so it would write nothing. In that case it writes its first mark alone. Finding the least multiple of k at or above first_ has to cope with truncating division for negative first_. Tests should pin down these cases: room for every label, every 2nd either side of 0, every 5th for rows starting at 1 or lying below 0, and the lone-first-mark case.